When another email program takes an IMAP message out of the mailbox while a run is under way, the processing controller handles it badly. A move aimed at that message, whether immediate or held, is treated as a failure or is not reported correctly, when it should count as a warning. Also, processed messages that stay marked as deleted at the end of a session are never mentioned. The report should say plainly what happened, and the run should go on.

Today UTAct catches only the controller's own non-fatal errors. There it drops the message from pAwaitingConfirmation, adds a non-fatal error and returns false. An EmailGoneException thrown by the action, which the socket now throws for a move whose message was expunged by another client, has no handler of its own there. It should be read differently: there is nothing left to act on. So I drop the message from pAwaitingConfirmation, record a warning, and return true. Held actions come back from SettleHeld as HeldOutcome entries, which will gain a gone text next to line and refusal. In UTSettleHeld that case has to be checked before the refusal branch. It gets a warning and a bump of pStatisticValue[3], since the message's record is already written.

At the end of a session, on a server without UIDPLUS, some processed messages may stay flagged but not expunged, because expunging would also remove another program's flagged message. Only the source knows that count, and only after the session ends. So in UTEndSource, after UTSettleConfirmations, I ask the source for its awaiting-removal note. If the note is not empty, I close the current transaction and add the note as a warning, because it belongs to the definition and not to any single message. Tests should cover a move that throws "gone" giving a warning and not an error, and a held gone outcome being counted.